Every vexlo-cli command pays for the graphical stack today. Even "stats" or "hero", which only read data and print numbers, load Qt's GUI and widget libraries when they start. That makes the model-only commands heavier than they need to be, and it ties them to libraries they never use. The commands that print should load only what they need. The commands that draw (build-data, check-data, ui) should keep working exactly as before, with the same names, help text and exit codes.

At present, main() looks up every sub-command in one table, kCommands, and calls its Run function directly. That table holds RunBuildData, RunCheckData and RunUi next to RunHero and RunStats, and all five are declared in Commands.h. Because the drawing commands are linked into the same executable, the dynamic loader pulls in libQt6Gui and libQt6Widgets for every run, including "stats". Guarding the calls at runtime would not help, because the libraries are loaded at process start as dependencies. The drawing code has to live in a separate binary. I'll call it vexlo-cli-draw and give it its own DrawingCommands.h header. vexlo-cli will hand those commands over to it through a RunInDrawingHelper(name, args) entry, declared in DrawingHelper.h.

main() still has to know the drawing commands' names and summaries, for dispatch and for --help. So I'll keep a second table that holds only the name and summary, without any function pointer. printUsage lists both tables through a shared printCommand helper, so the help output keeps the same format and lists the same commands. Dispatch checks kCommands first, then kDrawingCommands, and only then falls through to the existing unknown-command error. The helper's exit code is returned as is, so the 0/1/2 convention (1 for a check-data finding) should carry through. I still need to confirm that RunInDrawingHelper propagates the code and forwards the arguments faithfully.

Beyond this file, build-data, check-data and ui must switch their include from Commands.h to DrawingCommands.h. Commands.h should then drop their declarations and note where they went. The build also needs a new target for the helper, which I still have to set up. For a test, I'll run "stats" with LD_DEBUG=files. Its stderr should mention libQt6Core.so but not libQt6Gui.so or libQt6Widgets.so, which pins down that the split really keeps the GUI libraries out.